When a second run finds the catalogue's writers' lock held, callers can only tell by checking whether the error message starts with "another run". sievecheck relies on that prefix to suggest --wait. Opening a catalogue should report what kind of failure happened, such as busy, read-only or refused, so callers can act on the kind and not on the wording.

Today the writers' lock records only `readOnly` when take fails because the file or its folder cannot be written. A lock held by another run is not recorded anywhere. The only trace is the error text, and sievecheck's catalogueFailure calls `rfind("another run", 0)` on that text and takes a hintWait flag. That breaks as soon as the wording changes. I'll add a `busy` flag next to `readOnly` on the lock, set when take finds the lock held. The catalogue then exposes `lockRefusal()`, which turns the lock's state into a Failure kind: Busy, ReadOnly, or Refused otherwise. Busy is checked first, so a held lock wins over an unwritable file. start() and open() probably need to fill a Failure from this instead of a plain string, and callers switch to a Failure with a message.

I'll also fix the stale comment that points at writer_lock_*.cpp so it names writer_lock.cpp. The tests need updating to pass a Failure. One test should open a second writer while the first holds the lock, and expect the open to fail with kind Busy. It should also check that the tool still prints the --wait hint.